The accelerator test is meant to show that keys map to their commands and that the first matching entry wins. Today it also checks a long list of individual default bindings, so it fails whenever someone changes an unrelated binding. It should check only the behaviour its name describes.

The table in KeysGiveTheirCommandsAndTheFirstEntryWins pairs a message, a virtual key and the shift, ctrl and alt flags with an expected command id. Several rows test nothing beyond the rest of the table. They only record what the accelerator table happens to hold today: Ctrl+Backspace gives 37002, Alt+Backspace gives 57643, Shift+Insert gives 57637, Shift+Tab gives 37004 and Shift+Ctrl+F3 gives 38002. The Ctrl+B row expects 0, which quietly asserts that Ctrl+B stays unbound. Each of these breaks the test as soon as a default binding moves, even though the lookup itself still works.

I drop those rows rather than update their ids, because updating would keep the test tied to the table's contents. The remaining rows still cover each path. Ctrl+] arrives as WM_CHAR. The Ctrl+2 row checks that the first of two matching entries wins. Alt+2 comes through WM_SYSKEYDOWN. Shift+Ctrl+End covers a combined modifier. Alt+Left checks a key with no entry. WM_KEYUP and a plain WM_CHAR 'a' give 0.